On Windows, when the output name turns out to be a regular file, the check for whether it is read-only or held open by another program runs only after the handle used to examine it is closed. The file at that path could change in between, so the result may describe a different file. The check should apply to the same file that was just examined. A failed look must still report the original error.

Right now targetLook works out `ok` inside the block that asks for the final path. It then saves GetLastError and closes `h`. Only after that, under `ok && look.found == Found::kRegular`, does it set `mayWrite` from the read-only attribute and open `t.finalPath` with DELETE to decide `pinned`, and it returns early from there. I want that regular-file step inside the block that computed `ok`, while `h` still holds the file. That block is probably the regular-file branch, which I should confirm. The probe then targets the file we actually examined.

The probe should run only when `ok`; otherwise `pinned` is set to true without opening anything. That way GetLastError still holds the final-path failure, and it gets saved into `cause` after the block. On success the return is 0, so a failed probe overwriting the last error does no harm. The early return goes away, and one exit restores `cause` and returns `ok ? 0 : -1`. I need to check that `h` is opened with sharing that allows a second DELETE open, or every file would look pinned.

Tests should cover four cases. A plain file gives `pinned` false. A file held open by another process without delete sharing gives `pinned` true. A read-only file gives `mayWrite` false. A failed lookup returns -1 with its own error code.